Moving the database from the settings window can start copying even when quillmare.ini cannot be pointed back at the folder that holds the data. This happens, for instance, when the ini still names some other folder saved earlier. A move that begins in that state can leave the configuration naming the wrong place. The move should be refused before anything is copied, with a clear message saying nothing was copied or deleted.

During a move, quillmare.ini has to keep naming the folder that currently holds the data, so that an interruption leaves a coherent state. If the DONNEES key in the CHEMINS section already names another folder, for example one written earlier, that guarantee cannot hold. Today the move probably goes ahead anyway. I want a check before any copy that writes, or verifies it can write, the current data folder into the ini, and that aborts if it cannot. I'd rather do that than patch things up afterwards, because a refusal at this point leaves both folders untouched. The user-facing text begins "quillmare.ini n'a pas pu être écrit : rien n'a été copié ni supprimé." followed by a blank line and probably the reason.

In the WndParametres test for refused or failed moves, I'll write mAutre's path into the ini through ConfigurationDonnees::Section() and CleDonnees(). Then I confirm the move and click the move button. The test should check three things: the message prefix, that mAutre is still completely empty (hidden entries included), and that the source database still exists. The marker and receipt work elsewhere (an identifier, plus "de" in the copy's receipt) probably needs a look to confirm it doesn't run before this check.